Every large save or load of a document allocates a fresh byte array of several MiB. Documents are written again and again at about the same size, by saves and undo steps, and paying for new pages each time is the main cost of a large write. Later large blocks should reuse that memory, and each must still hold only its own bytes.

Right now the kxModelsMemory destructor releases its kxByteArray. The next reserve or load then starts from an empty array, and resizeData has to get pages from the system all over again. I want each thread to keep one array, the last one above about a MiB that nobody else references, and hand it to the next block that needs at least that much. I'll keep a single slot per thread rather than a pool: one document is rewritten at roughly the same size, and several kept arrays would only hold on to memory. A private takeSpare on kxModelsMemory can swap the kept array in, but only when the block's own array is still empty, so written bytes are never lost.

The stale content is the edge case. reserve can rely on finish's length, so earlier bytes are never seen. load cuts the kept array to the file's length and skips prefault for it. Tests should show that a small block written after a large one, and a file loaded after it, hold only their own bytes and read to the end correctly. They should also show that a multi-MiB document saved twice, once into the kept array, comes out byte-identical and reopens with every node.